The sidebar outline view has no drag-and-drop of its own. Dragging items out of it, and dropping onto or between its rows, falls through to the stock tree view behaviour. That behaviour knows nothing about the sidebar's nodes or about what the owner of the view will take. The owner should be able to supply the dragged data for the selected items and decide, at each drag position, whether a drop is allowed and what it does. Reordering and moving items between groups depend on this.

Right now `dragEnterEvent` and `dropEvent` set `m_isDragging`, all three handlers repaint the viewport, and then they hand everything to `QTreeView`. The base class decides acceptance through the model's mime types and drop flags, and it builds the drag payload from model indexes. That approach has no view of `KPNode` objects or of what the sidebar's owner wants. The view already holds a `m_delegate` with callbacks. So the simplest fit is to ask that delegate: a `handleDrop` callback answers yes or no for enter, move and drop, and a `writeItems` callback turns the selected nodes into `QMimeData`. I keep the `QTreeView` fallback for when `handleDrop` is unset, so views that don't opt in behave as they do now.

There is one subtlety on enter. If I ignore the enter event, Qt never sends move events, so the delegate would never get asked about other rows. I therefore always accept entry after asking the delegate once, and let move events accept or ignore per position. For the outgoing side I override `startDrag`. It collects nodes from `selectedRows()` through `nodeAtRow`, skipping null entries, and uses `shared_from_this`. That probably requires `KPNode` to derive from `enable_shared_from_this`, which I need to check. It returns early when there is no `writeItems`, no `m_model`, or null data. The drag runs with move or copy allowed and move as the default. The `QDrag` and `QMimeData` includes are needed.

The header must declare `startDrag` and the two new delegate members. Tests should cover three things: with no delegate callbacks, behaviour is unchanged; a delegate that rejects still receives subsequent move events; and `writeItems` gets exactly the selected nodes.